Writing a batch information file carries its own temporary-file handling: it makes a private work file beside the target, writes every key into it through the profile writer one at a time, and then renames it over the target. When a key fails to write, the code guesses from errno whether the system refused the write or the value could not be stored, which is fragile. The file should be written the same way other whole files are: either it is replaced completely with private permissions, or the earlier file stays as it was. A value the file cannot hold should still make the write return false.

Right now `writeBatchFile` first checks `valueRefusal`, then calls `Os::refuseReplacing(path)` and builds a `BatchWorkFile`. That struct runs `mkostemp` on the target name with ".XXXXXX" appended, closes the descriptor, and removes the file in its destructor unless `placed` is set. Every pair from `fileKeys` then goes through the local `write` helper. That helper clears errno, calls `Ini::writeText` on the work file, and if the call fails it uses `systemRefused` to decide whether to throw `SystemError::fileError` or to return false. At the end it checks `refuseReplacing` again, calls `::rename`, and marks the file placed. The password goes through `Protect::protect` inside a try that turns a `Vb::VbError` into a false return.

The weak point is the errno reading. `Ini::writeText` reports only true or false, so the code has to work out why it failed from whatever errno is left afterwards. Its own comment admits that a value the file cannot carry may leave ENOENT from the writer looking at nearby files. Which codes count as a refusal by the system is a hand-written list, and it can drift away from what the writer really does. Apart from that, making a temp file, renaming it, and guarding against a replaced target is general work. It should not sit in this one file.

My plan is to build the whole file in memory first. For each key, `Ini::withText(text, kSection, key, value)` gives back either the updated bytes or nothing. Nothing means the value cannot be carried, and that case returns false before the disk is touched. Once every key has been folded in, a single call to `Os::writeWholeFile(path, text, Os::NewFileMode::Private)` writes the result. That separates the two kinds of failure by how they are reported instead of by errno. Refusing a value is a return value from the in-memory step. A system failure belongs to the whole-file writer, which presumably throws. I still need to check that `writeWholeFile` keeps the guarantees this code gave by hand: it should refuse to replace what `refuseReplacing` refused, write to a work file beside the target and rename it so the old file survives a failure, and create the new file as 0600. If it does, the explicit `refuseReplacing` calls can go.

The in-memory route also changes what happens on an early exit. Any value that `withText` refuses now leaves the target untouched and leaves no temp file behind. Before, the destructor handled the cleanup. The keys also start from empty text, just as they started from an empty work file, so the written content should come out the same. I'll check that `withText` on an empty array produces the same layout `writeText` gave, including the section header and line endings.

I am also dropping the try around `Protect::protect`. A failure there then propagates as `Vb::VbError` instead of becoming a silent false. That seems more honest, because the value is fine and it is the protection that failed. Callers of `writeBatchFile` still need a look to confirm they handle that exception. With those pieces gone, the includes for `QFile`, `SystemError`, `ReplacedFile`, `fcntl`, `unistd` and the C headers are no longer needed, and `<optional>` and `WholeFile.h` come in.

Tests should cover several cases. A successful write should produce a file with every key in order and mode 0600. A value that `withText` refuses should return false and leave an existing file byte for byte unchanged, with no stray work file next to it. A target that must not be replaced should still be refused. When the directory cannot be written, the test should see a `SystemError` that names the batch file, not a quiet false.